The window list garbles titles that fall outside the system's ANSI code page. Window captions in Chinese, Cyrillic, Greek or emoji, and names from other locales, come out as question marks or mojibake. That happens both in the list and when a row is read back. The rest of the program handles titles as UTF-8 strings. The list box should store and return any title without loss, so that whatever it shows matches the real window and a selected row's text round-trips exactly.

Right now the list box talks to the LISTBOX control through SendMessageA. AddItem copies the incoming string_view into a std::string only to get a terminator, then passes it to LB_ADDSTRING. List reads the row back with LB_GETTEXTLEN and LB_GETTEXT into a char buffer. The ANSI message path converts through the current code page, so any character that code page lacks is lost. The callers hand us UTF-8, which the A path treats as ANSI bytes, so anything beyond ASCII is misinterpreted.

The fix is to send W messages and keep the rows as UTF-16. AddItem widens the view, which also produces the terminated buffer, so the extra copy goes away. List sizes a wstring from LB_GETTEXTLEN plus one and trims it to what LB_GETTEXT reports. A negative count trims to empty. It then narrows back to UTF-8. The lengths from the W messages are counted in UTF-16 units, not bytes, so the buffer must be a wstring and not a byte string. The conversion helpers are shared with the form and window-system code, which are moving to W calls at the same time. Doing this file alone would leave captions and class names inconsistent. The sorted order is now decided on UTF-16 text rather than ANSI, which is probably fine.

A test should add rows mixing ASCII, accented Latin, CJK and a surrogate pair such as an emoji. It should then check that List returns each one byte-for-byte, and that an empty row or invalid index still yields an empty string.